When the credit is near its limit and the player inserts a note while the reels are spinning, or while the pay-line view is open, the "takes no more money" box never shows. The money is refused silently, and the player cannot tell why nothing happened. The explanation should still reach the player. During a spin it should come once the reels have settled. On the pay-line view, that view should give way to the box.

Today `tellCreditIsFull` calls `enterMode(Mode::Dialog)` and returns at once if that fails. The cabinet does not allow a dialog mid-spin or over the pay-line view, so in both cases the notice is dropped. The refusal itself still works, and the bank stays unchanged, but the player gets no word of it.

I'll handle the two cases differently. For the pay-line view I call `onReturnToGame()` first, so that view closes and the box can open over the reels. For a spin, where a dialog cannot open yet, I store the text in a new `heldNotice_` member on the window. Then `enterMode`, after `applyControls()`, checks that member. If it is non-empty and `CabinetMode::allows(next, Mode::Dialog)`, it calls `tellCreditIsFull` with the text, using `std::exchange` to clear it first. Clearing first stops a second attempt from holding the notice forever or showing it twice. I hook into `enterMode` rather than the spin-settled path because any transition into a mode that can open a box should deliver it, and I don't have to find every place the reels come to rest. One edge case needs a look: `onReturnToGame` is now called on every notice, so it should probably be harmless when no pay-line view is open.

The test stores the highest credit that can be inserted, selects a line, and starts a losing spin. It then presses "notes" at 100 ms and expects no message yet. After the clock advances it expects exactly one "takes no more money" message, the Idle mode, and a bank of that credit minus the one-unit bet. Next it opens the pay-line view, presses "notes" again, and expects a second message, a return to Idle, and the bank unchanged.